The test data tables in the socket service tests are not laid out the way the project's configured code formatter lays them out. This is probably true of several other test files as well. Running the formatter over these files rewrites many `QTest::newRow` rows. That produces noisy, unrelated churn in otherwise focused changes, and it makes any formatting check disagree with what is committed. The test sources should match the formatter's output exactly, so that reformatting them is a no-op. Every test row must keep exactly the same names, values and expectations.

The `_data` functions in `SocketServiceTest` build their rows as long `<<` chains. They cover event name, expected log text and the expected list of refetch requests, plus the booking toast payload rows. Several rows put two adjacent string literals on one line, such as the event name followed by the "⚡ Real-time update: …" message, and then wrap wherever the author chose. The formatter seems to treat adjacent string-literal operands of `<<` differently. It breaks between them and then packs the remaining operands up to the column limit. So the committed layout is not a fixed point of the formatter. The same pattern shows up in the patient table, appointment dialog and treatment provider tests, where pairs like an id and its chip text get split onto separate lines.

I'm not going to hand-tune a layout I happen to like, and I'm not going to suppress formatting around these tables with guard comments. The point is that the formatter's output is the source of truth. Accepting its layout means later edits to these tables won't fight the tool. For rows whose name is long, like "notification_updated", the formatter moves the whole chain onto continuation lines under `QTest::newRow(...)`. I'll keep that as it is rather than forcing it back onto the name's line.

The thing to be careful about is that this stays purely cosmetic. Every row must keep its name, its column order and its values. That includes the raw string literal in the "new_appointment" row, the `bookings + QStringList{"GET /api/patients"}` expression, the doubled "GET /api/doctors" entry for "doctor_updated" with its comment, and the trailing `false` in the "text" toast row. Splitting a line must never merge or reorder operands. The `_qba` suffix on the payload literals also has to stay attached to its literal. The other test files in the same pass need the same scrutiny, because their rows carry expected display strings that are easy to disturb.

No new test is needed, since no behaviour changes. The checks are that the existing data-driven tests still pass with the same row names and the same number of rows, and that running the formatter a second time over these files leaves them untouched. If the project has a formatting check, it should now agree with the committed sources. That check still needs a look to confirm it covers the test directory.